UI items hold raw pointers to cluster-owned records: styles, icons and textures. When a cluster unloads, those pointers dangle, and after a reload the items have lost them. Items should drop these references when data unloads and find the same records by name once new data loads.

Right now TUIManager::OnClusterUnload clears only the cursor, the action table and the white texture. Every item keeps its m_pStyle, and a button keeps its m_pIcon and m_pImage. A slider-like item keeps m_pTick. All of these point into data the cluster owns. My plan is a virtual pair, ReleaseClusterData and RestoreClusterData, on TUIItem. It recurses through children, and the manager calls it on each root. Each record's name is stored when it is let go and looked up again on load. The item base handles the style by name through __FindStyle. The button handles its icon through __FindIcon.

Texture pointers recur across items. I'll put a small helper pair in this drawing header, next to the other texture helpers, so each item calls one line each way. It needs the name header. Restore is skipped when the stored name has no id or the texture manager is missing. When the new data lacks a name, the lookup may return null, and that is what the header comment promises. A test should set a style, an icon and an image on a button. It should unload and check all three are null, then load and check each one comes back as the same pointer.